The configuration screen, FormConfigura, still uses widget and handler names that say nothing about what they do: Label4, TabStrip1, Frame, Check1, Check2, HScroll1–3, Label2, Label5, Label7, Option2, Option4, Command1, and handlers such as TabStrip1_Click. Reading or changing the screen means working out each time which checkbox or slider is which. Every such member, handler and object name should describe its role: the user-name label, the tab bar, the pages, the voice and scan sliders, and so on. This is a pure rename. The screen's behaviour, layout and texts must stay exactly as they are.

Right now the constructor creates a boxed, centred QLabel called Label4 to show NomeUtente. It also builds a strip whose QTabBar is TabStrip1, with the object name "TabStrip1Schede", and whose wrapping widget is placed under "TabStrip1". The tab's currentChanged signal goes to TabStrip1_Click. Pages sit in a six-entry array called Frame. ImpostaConfigurazioni loads the profile into Check2, HScroll1/2/3, Label5, Label2, Check1, Option2, Command1, Option4 and Label7. None of these names says what the control does. You only learn it from the text the code writes into each one: "Velocità = ", "tono = ", "Velocità scansione: ". That is the only reason for the change.

I'll give each one a name that matches its job. Label4 becomes LabelUtente, TabStrip1 becomes TabSchede, and Frame becomes Pagine. Check2 becomes CheckParlato and Check1 becomes CheckPassaggioLivelli. The three sliders become HScrollVelocitaVoce, HScrollTonoVoce and HScrollVelocitaScansione. Their labels become LabelVelocitaVoce, LabelTonoVoce and LabelVelocitaScansione. Option2 becomes OptionRigaColori, Option4 becomes OptionModoInput, and Command1 becomes CommandSceltaColoreSelezionato. Handlers that carried widget names get verb-style names: CambiaScheda, ImpostaParlato, CambiaVelocitaVoce, and so on. Handlers already named after meaningful widgets, like CheckSuoni_Click or mnuesci_Click, stay as they are, so I don't touch more than I need to. I'm not writing a shim or alias for the old names. They are members of one class, so changing every reference at once is simpler than keeping both sets.

Object names passed to posiziona and setObjectName change too, so they match the members. The tab bar's object name becomes "TabSchede" and the strip widget's becomes "StrisciaSchede". This is the one risky part. posiziona probably uses the name for more than debugging, for example for lookups or saved geometry, and tests or helpers may call findChild with the old strings. I need to search the whole project for "TabStrip1", "Label4", "Check1", "Option4_" and the other literals before I trust the rename. The numeric geometry passed to posiziona stays the same everywhere, and so do the QStringLiteral texts shown to users.

The rename has to run across the header and every page-building file: the suoni, scelte/font and input builders, plus the users and Zanfroni pages. These hold the connect calls and the assignments into the page array. In the same sweep I'll rename the clown-colour page members: ShockwaveFlash1 becomes ZanfroneAnteprima, Command4 becomes CommandColoriPredefiniti, and its handler becomes RipristinaColori. The voice list handlers List1_Click and List2_Click become ScegliVoce and ScegliPersonaggio. anteprima() keeps its public name and just returns the renamed member, so outside callers are unaffected.

There are a few edge cases to keep intact. CambiaScheda must keep its 0..5 bounds check. The QSignalBlocker around the three sliders in ImpostaConfigurazioni must still block exactly those three, so setting their values doesn't fire the change handlers. The mixed static_cast list that enables the voice controls must keep the same six widgets. A missed reference will fail to compile, which is the safety net a rename like this needs. Object-name strings are different: the compiler won't catch those.

Tests should confirm that nothing changed in behaviour. Switching tabs should still show and raise the matching page. Loading a profile should still set the speech checkbox, the slider values and the label texts, for example "Velocità = " followed by the speed. Selecting automatic scan mode should still show the scan-speed slider and its label. Any test that finds widgets by object name needs the new names, and a check that "TabSchede" and "StrisciaSchede" resolve would pin down the new naming.